The reinforcement drawing places its title, joint-face view and section at offsets that tests have to recompute by hand from magic numbers such as 600 + 2L and −h − 2L. Those offsets ignore how large the blocks actually are. The views should be laid out from their real content, and the placement should be available to tests and other callers, so they no longer hard-code the layout.

Today ZeichneTitel takes the type's name and an "unzulaessig" note as two loose strings. Where each block lands is decided inside the drawing code, and callers cannot see it. The tests rebuild those positions themselves, for example ox = 600 + 2L and oy = −h − 2L, and a y of −300 − 310 − 150 − 150. Any change to the layout breaks them silently. The header already says that every block draws around its own origin, so placement is a separate step. I want one function that says where the blocks go, given the sheet and the title, with the plan view always at the origin.

The title's size depends on its line and on whether a red note is drawn under it. So I bundle both into a small TrTitel, and the same value feeds both ZeichneTitel and Ansichtsorte. Then the drawing and the placement cannot disagree about the title. Measuring a block's real extents probably needs Block_ to report its members' extents and Insert_ to report what it shows, so those also need work. In the tests, Orte builds the sheet and asks for the positions. The checks should then read positions from ansicht and schnitt, not from constants.